In the transliteration table dialog, a user can type a key character that Windows-1251 cannot represent, such as "ü". When the table is saved, that key quietly becomes an entry for "?". Such keys should be refused at entry with a clear error message, as duplicates and "=" already are.

Today CharsetListEditorItemChanged only looks at edits in KeyColumn. It refuses a key that contains "=" and a key that another row already has, with letter case counting. Nothing checks whether the key fits the code page. The table is probably stored through FromQt in Windows-1251, so an unmappable character like "ü" is written as "?". The user's entry then turns into a "?" entry without any warning. The simplest test needs no extra table of allowed characters: convert the key out and back with ToQt(FromQt(key)) and see whether the result equals the original. If it differs, refuse it with "Символа "%1" нет в кодировке Windows-1251.".

I place this check after the "=" check and before the duplicate loop. The loop only runs while refusal is still empty, so each key gets at most one message. An empty key passes the round trip unchanged. The comment above the function needs to list the new rule. In the dialog test, setting "ü" on the last row should leave that cell empty and add this message as the fourth error, in order. Cancel must still leave the table as it was.